Memo files (.dbt and .fpt) can only be read straight from disk today. The memo class opens the file by name itself, which means it also handles the shared and read-write flags and the case-insensitive lookup beside the table. The table and the CDX index are moving to reading from any byte source, whether that is a file on disk or an image held in memory. Memos need to work the same way, so that a table with memo fields can be read entirely from memory, and so that the memo reader only interprets bytes instead of also locating and opening files.

Right now `DbtMemo` owns a `DiskFile` built from a file name plus the `shared` and `readWrite` flags. A private `open()` throws "File %s could not be found" when the file did not exist at construction, then opens it and reads the header. `openMemoFile(kind, tableFileName, shared, readWrite)` looks for the ".fpt" or ".dbt" next to the table regardless of letter case and returns the opened memo. Every read, size query and error message goes through `file_`. The memo is therefore tied to disk. That no longer fits now that `DbfTable` takes a `ByteSource`, either the disk file (read-only, shared) or an in-memory image, and `CdxFile` already opens over a `DiskFile` or a `MemoryImage` through the same interface.

I'll make the memo constructor take a `std::unique_ptr<ByteSource>` and keep it in `source_`. `fileName()` becomes `source_->name()`, and the protected `file()` accessor becomes `source()`. `readExactAt`, `reachesNoFurtherThanEnd` and `lengthAt` read through the source. The read-ahead buffer's include moves to its base location, and it reads from a `ByteSource`, so it keeps serving both paths. `openMemoFile` becomes `openMemoFile(kind, source)`: it builds the right subclass and reads the file header, throwing `EDbfError` for a header it cannot read. Finding the file and reporting a missing one moves to whoever builds the source, probably the table-opening code, and that still needs checking. I prefer this to giving `DbtMemo` a second constructor for memory images, because two parallel paths would duplicate the open logic that the table and the CDX code have already dropped. The include of `dbf_header.h` was only there for `MemoKind`, so the header can include `memo_kind.h` instead.

Some edge cases need care. The error messages now take their name from the source, so a memory image reports whatever name it was given. `knownSize_` still starts at 0 and is refreshed from `source_->size()`, so growth from appends is still noticed. A block size of 0 still throws. Because `openMemoFile` assumes a kind other than None, callers must check that first.

Every caller of the old `openMemoFile` and of `file()` needs updating, including the FPT subclass if it reads through `file()`. Tests should cover opening a .dbt and a .fpt from a memory image and reading a memo whose text stops at 0x1A, a block number past the end throwing the "lies beyond" error, data running past the end, and an FPT header with a block size of 0. They should also confirm that a table opened from disk still finds its memo case-insensitively.